A shop with several tills cannot share one set of books today. The ledger works only on the spreadsheet data books in the program folder. It guards a posting with a file lock and recovers interrupted commits from files, so two tills cannot post against the same inventory and journals. The ledger should optionally work against a shared PostgreSQL server holding the inventory and journals. Each posting should apply the same shop rules and either land whole or not at all, so every till sees one consistent stock.

Right now `Ledger` takes a program directory and a `store::ServerFactory`. Every posting goes through `post`: the writer lock, the checks, both books read once, `applyLines` on the inventory, one journal `record` per line, then the commit. `post` only receives a line count. `requireJournalRoom` takes the journal `BookPass` to get its used rows and its name. `recover`, `recoverIfIdle` and `unwritableBook` all assume files under `m_dir`.

I am giving the constructor an optional `std::shared_ptr<database::Database>` that defaults to null, so existing callers keep file books. A forward declaration keeps the database header out of the ledger header. When a database is present, posting goes through a separate `postToDatabase`. It runs the same `applyLines` and `record` callbacks inside the database's transaction. I prefer this to teaching the commit path about tables, because the locking and recovery belong to the server there. For the same reason, `recover`, `recoverIfIdle` and `unwritableBook` return nothing in database mode.

The transaction has to lock the items a posting touches, so `post` now takes the list of item codes instead of a count. Its size is the line count, and a small `codesOf` helper builds it from any line type. `requireJournalRoom` switches to a plain row count and names the journal's file via `bookFileName`, because a database journal must still fit a workbook as its backup. Tests should check three things: a database posting that overflows the row limit throws before anything is appended; the rules give the same results in both modes; recovery is a no-op with a database.